When a picture is applied as a logo at its natural size, the logo box does not follow the picture's stored resolution, so high-resolution prints come out far too large. The box should match the physical size, e.g. a 300 ppi print yields one inch.

The page picture tests already load the library picture t\print.png through PagePictures::sourceFor(folder).libraryBackground and check how it renders. The logo path, though, probably sizes the box from the pixel count alone, perhaps at an assumed screen density. A 300 ppi image then gets a box several times too big. The fix belongs where the logo is applied to the card session. There, the size should come from the image's dots-per-metre, converted to the card's units, where 1440 makes an inch. I prefer reading the resolution stored in the image to guessing from file names or fixed defaults. An image without a usable resolution still needs a sensible fallback, and that deserves a look.

The test applies the print picture as a logo to a fresh CardSession. It pins down that session.card.logo.width and height both equal 1440, which shows that a 300 ppi image becomes a one-inch square.